The E-mail button can be disabled because no flyer project is open, but its tooltip gives no reason then. The only reason it ever gives is a missing mail program. Users should be told to open or create a project first. The hint should follow the button's state as projects open and close.

Right now SetButtonTooltips sets the E-mail button's tooltip to the "no mail program" text only when m_pSession->HasMailClient() is false. Otherwise the button keeps its normal tooltip, even when UpdateButtons has disabled it because no project is open. Also, tooltips are probably set only when the tooltip setting changes, not each time the button states change. So a reason that depends on the project would go stale. I'm adding an else-if for the case where IsProjectOpen() is false, with the text "Open or create a flyer project first." The missing mail client stays the first check, because that one can never be fixed from inside the dialog.

To keep the text current, I'm calling SetButtonTooltips(m_appSettings.ShowTooltips != 0) at the end of UpdateButtons. That is simpler than tracking project open and close events separately. With tooltips turned off, the text is still cleared. A test should cover four things: the project-closed text, the mail-client text winning when both apply, the normal text once a project is open, and the text updating after UpdateButtons.